If a run dies after the courier service has answered an AddParcel call but before that answer reaches the database, the shipment is lost. The next run sends it again with new counters, so the same parcels get created twice. Answers received but not yet saved must survive a crash and be taken over by the next run.

Today Esegui saves the call record when one was found and then commits the transaction. Nothing on disk links a request already sent to the service with what the database holds. My plan is to keep a journal of pending exchanges, written before the send and updated when the response arrives. It lives in the request/response folder and is keyed by the call's Testata. The handler creates it lazily through an accessor, so operations that never send AddParcel never touch it. The entries may only leave the journal once the database actually holds the answer. That means clearing them right after Commit, not before, because a crash between the two must still find them.

Failpoints go just before and just after the commit so a test can kill the run at those exact points. The tests should check that a crash before the commit replays the stored answer on the next run. They should also check that a crash after the commit leaves the journal clean. Answers that escape as exceptions still commit and clear the journal before being rethrown.